The HTTP event dispatcher answers no events today, because its event table is empty, so every call the clients make fails. Those calls include login validation, product, category, subcategory and optional listings, photo lookup, customer search and creation, credit-limit queries and increases, and payment-method listing. The clients call each event by a fixed name and send fixed parameter names, and the dispatcher needs to accept exactly those names, case-insensitively. Each event should reach the handler that already exists for it, so that the existing clients work again.

DWEvents() returns a static EventTable that is initialized empty. Any name the dispatcher looks up therefore finds nothing, even though the TDM handler methods, such as DWEventsEventsValidarLoginReplyEvent and DWEventsEventsListarProdutoReplyEvent, are probably already written in their group files. The comment above the function describes the expected workflow. A new event gets one row in this table, its handler lives on TDM, rows are only appended, and names are matched without regard to case. So what is missing is the registration: one row for each event, with its public name, its parameter list and a pointer to its handler.

I am filling the table inline rather than registering events from each handler's file. That keeps to the documented single-table convention and keeps the order stable. Most parameters use the default form, which I take to be an input text parameter; that is probably the default but I should confirm it in the parameter type. The exceptions need explicit fields. id_produto on BuscaFoto and limite on AdicionarCliente are text with the fourth flag set. datanascimento is a Date. id_cliente on AdicionarCliente and limite on AumentarLimite are InOut because the handlers write values back. I need to check what the trailing boolean means, since it is probably something like "required" or "nullable", and make sure each handler reads its parameters by these exact names. ListaFormas and BuscaClienteCNPJ take no parameters. ListarProdutoH points at a handler named ListarProdutosH, with an extra "s". That looks like a naming inconsistency, but the public name has to match what clients send, so I keep ListarProdutoH as the row name.

Tests should check several things. Each name resolves case-insensitively to the right handler. No two rows share a name. Parameter order and direction match what the handlers expect. InOut values come back in the reply, and the Date parameter parses correctly.